A text mark whose box is made lower than its font is saved with its text hidden: the text colour goes into the package with alpha 0. That part is intended. The problem is reopening. The package keeps no transparency of its own, so the reopened mark takes the text's alpha of 0 as its transparency. When the user later enlarges the box, the text stays invisible for good. After reopening, enlarging such a mark should show its text again at the transparency it had before it was hidden. An address mark should come back fully opaque, and a watermark at its usual half alpha.

Today `CreateDrawObjectFromAttribute` copies the package record and sets `transparency` from `font.color.alpha`. It builds the mark of the record's kind in a switch, calls `SetAttribute` and returns it. When a mark is written with a box too low for its font, the text is stored hidden, with alpha 0 and `color.none` at 0. On reading, that 0 becomes the mark's transparency. Once the box is enlarged the text would be redrawn at transparency 0, so the user's real setting is lost.

The package keeps no transparency in the record's `transparency` field, so I have to recover the setting from what the record does hold. The outline and fill colours are probably written with the mark's alpha as well, since transparency seems to apply to the whole mark. So if the pen is on I take `GetPenColor().alpha`. Otherwise, if the fill is on, I take `GetFillColor().alpha`. If neither is on, I fall back to the default transparency for the mark's kind. I could keep a separate table of default alphas per kind, but that would duplicate what each class's `InitDefaults` already sets up. It is simpler and cannot drift to build a fresh mark of the same kind, call `InitDefaults`, and ask for `GetTransparency()`.

To do that I split the factory into two helpers in an anonymous namespace. The first is a template that either constructs a mark from a record or, given null, builds one with defaults. The second maps a `GRAPHICSOBJECTTYPE` onto that template and returns null for kinds that are not marks. The helpers return `std::unique_ptr<CDrawTextBlock>` rather than `CDrawObj`. That lets me call `TextFitsHeight`, `IsPenOn`, `IsFillOn` and `SetTransparency` on the result without a cast, and it still converts to the public return type. A small function then picks the hidden-text transparency in the order pen, fill, default.

The override must only fire when the text was really hidden by the box. The condition is text alpha 0, colour not marked none, and `TextFitsHeight()` false after `SetAttribute` has applied the rect and font. A mark whose text fits but whose alpha is 0 was made fully transparent on purpose, so it keeps 0. A colour marked none is also left alone. The override is applied after `SetAttribute`, so the rect it depends on is already in place. Unknown kinds still return null, as before. The mark still shows hidden right after reopening, because the box is still too small, and only the stored transparency changes.

Nothing else in this file has to change. I should still check that `SetRectValues` recomputes the text alpha from the transparency once the text fits. That is what actually makes it visible again, and the write path presumably already does it for marks that were never saved.

The test should cover an address mark with alpha 255 and a watermark with alpha 128, since their defaults differ. For each one: call `InitDefaults`, shrink the height to 2, write the mark, and check that the stored text alpha is 0. Then reopen it through `CreateDrawObjectFromAttribute` and check that the alpha is still 0. Finally restore the original rect and expect the kind's alpha both in `GetFontBlock()` and in a fresh `WriteAttribute()`.